Open field channels on a row only keep up with their row when the script's row delete or row insert commands move rows. If rows move any other way, such as through a view object, a derived view writing through, or a move, the channel points at the wrong row or at a removed one. Channels should follow their row, or see it removed, whatever changes the rows.

Today RowDelete and RowInsert call NoteRowsMoved with the row's sequence, index and signed count after the view accepts the change. That is the only way a channel learns its row moved. Any path that moves rows without calling it leaves the channel stale. Examples are a view object on the sequence, a derived view writing through, or a move. Adding the call to every such site would be fragile and would never cover engine-internal changes. So the channel side should hear the sequences' own change notices. The channel header already says so, and it drops the NoteRowsMoved declaration. Each sequence on a channel's way down gets a shared watcher, attached as a dependent. The root is skipped because its one row never moves.

In this file the fix is to drop the channel.h include and both NoteRowsMoved calls. The header comment needs rewording to say that field channels follow their rows by themselves. MarkSubpathsStale stays as it is. Other files that called NoteRowsMoved probably need the same cleanup and still need a look. Tests should pin down several cases. A channel must follow its row after an insert before it through a view object. After its row is removed, it must read end of file and refuse writes. Its writes must still work after the row moves.